Square sprites currently have a separate point-drawing route: an extra textured program that each back end may supply, plus caches kept just for it. Sprites should instead always go through the ordinary quad path on every back end, leaving one drawing route to maintain and test.

Today the base Render declares a virtual CreateTexturedPointShaderImpl whose default leaves `out` empty, and InitCommon builds mPointShader only when a back end returns a program. Otherwise sprites fall back to quads. This back end, like the headless and GL ones, overrides it. I am removing the point path from Render itself: the virtual, mPointShader, TexturedPointShader, and, probably tied to it, the point vertex cache, the 16-bit index cache and the stored screen size. Once the base virtual is gone, any leftover `override` stops compiling, so this header's declaration must go. Its definition in the matching source file also needs a look.

GL will draw the quads through a quad-list index path of its own. DrawPrimitive takes the texel-exact hint, defaulting to false, so non-indexed draws can pass it too. Tests should check that init succeeds on every back end with only the three programs, and that sprites still render identically as quads.